Several test sources, including the GDI text tests, have lines that break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies, like the RenderCase PrintTo, are squeezed onto a single line. A string literal is split mid-line without wrapping, and a few parameterised-case lists are wrapped inconsistently. Running the formatter over these files today produces changes, so any check that compares the tree with the formatter's output fails. Reviewers also get noise in unrelated diffs. I want these files to pass the formatter unchanged, with no change in test behaviour.

The GDI text test file is not in the form the formatter produces. The last FaceCase entry in the Faces instantiation runs past the column limit. PrintTo for RenderCase keeps its whole body on one line. The Surfaces value list puts two RenderCase entries on the first line. In WideAndNarrowFormsAgree, the narrow text literal is two adjacent string pieces on one line. The other files have the same kinds of drift: one-line PrintTo and U8 helpers, long ffmpeg command strings, pointer stars bound to the name rather than the type in the proxy header, and a log table entry that is too long. Reformatting is the whole fix.

I will let the formatter decide every line break rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. The output of these files then becomes the reference. The part that needs care is the adjacent string literals. Splitting "Gr\xC3\xB6\xC3\x9F" from "e 23:59" keeps the hex escape from swallowing the following "e". Wrapping must keep them as two separate literals, which the compiler still joins. Parameter values and struct field order stay as they are, so gtest case names and PrintTo output do not change.

The edit touches whitespace and line breaks only, so no new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. The other test files and the proxy header get the same treatment so that the whole check comes out clean together.